Invites made by `serve --invite` let someone in for only a day, while the `invite` command and the chat window give a week. A person who is handed an invite should not have to know which route made it. All three should agree on one lifetime, kept in a single place. The command-line code that opens and shares a workspace file is also duplicated between `invite` and `serve`. The sharing tests repeat the same two-device setup word for word, so that setup should be written once and reused.

Right now `serve_command` asks for `invite(std::chrono::hours(24))` and `invite_command` asks for `std::chrono::hours(24 * 7)`. The window keeps its own week-long constant in an anonymous namespace. I'll move that constant next to `data_dir_of` in the shared-workspace header so that the window and both commands read the same value. `invite` and `serve` each open the file and then call `SharedWorkspace::open` with the same arguments, so I'll fold that into one helper that returns the session handle and the workspace together.

In the sharing tests, both `TwoDevicesShareAWorkspaceAndEditsMadeApartMeet` and `InvitingAndRemovingADeviceFromTheCommandLine` build the same things: a `ScratchDir`, Ada's workspace path, Bo's directory and file, the parent directory, and a seeded demo workspace. I'll put these in a plain struct whose constructor does the seeding. Each test then unpacks it with a structured binding, so the bodies keep using `dir`, `ada`, `bo_dir` and `bo` unchanged. That only works if the members stay public and stay in that order.

I'm choosing a struct over a gtest fixture because it leaves the `TEST(Sharing, ...)` names alone. The catch is that `ASSERT_EQ` cannot be used inside a constructor at all: a constructor does not count as a void-returning function, so it will not compile there. So the seed check becomes `EXPECT_EQ`: the failure still gets recorded, and the later `run` calls on an unseeded file should fail too. The struct owns the `ScratchDir`, so the directory lives until the end of the test.

For tests, the existing sharing tests have to keep passing with the shared setup. If the serialized invite exposes its expiry, a test could check that `serve --invite` and `invite` now give the same lifetime. That still needs a look.